When a read is served from the page cache, it completes during its own submit. Today the loop's thread handles this by wrapping the ring's reaping in a thread-wide scope that intercepts every completion posted on that thread, holds eager ones in a side list and later puts them back at the front of the queue. Every eager submit also asks asyncio for the current task, even when nothing completes inline. I want the submitting call to finish exactly the operation it submitted, with its future done on return when allowed, and with ordering and interrupts kept intact.

Right now `reap_inline` runs after a submit. If the ring has ready completions and this thread runs the file's loop, it opens an `OnLoopThread` scope, which is a thread-local pointer to itself. It then calls `ring.reap_ready()` and `resolve_held()`. Inside the scope, `post_completion` sees that the thread-local matches this dispatcher. Eager ops that arrive while nothing is scheduled and `eager_left_` lasts are pushed into the scope's `held_`. Everything else is queued and drained through the plain `call_soon`. The destructor, and the interrupt path, hand leftovers to `queue_first`. `queue_first` inserts them at the front of `pending_` and, if that allocation fails, resolves them on the spot. Separately, `mark_eager` calls `current_task` on every eager submit to feed `note_eager_submitter`.

The root issue is that the scope is keyed to the thread, not to the operation. Whatever `reap_ready` reports while the scope is open gets the loop-thread treatment. That needs a growable side list, a bad_alloc fallback and front-of-queue reinsertion, all to restore an order the design itself disturbed. The cheaper and narrower fix is to let the ring's submit report back whether this very op completed (a `HandedBack` with `done`, `n`, `err`). Then only that op gets finished from the submitting call. I'll add `complete_here` on the dispatcher. It calls `op_finished` first, as `complete_op` does. If the loop has no `call_soon`, it falls back to `post_completion`. Otherwise, for an eager op with `resolve_eager`, it looks up the current task only now, resetting `eager_left_` to `kEagerRun` when the task changed. Under the mutex, it resolves immediately only if nothing is scheduled and the allowance lasts. Otherwise it appends to `pending_`, and schedules the drain via the plain `call_soon` unless one is already scheduled. No side list means no allocation on the hold path and no `queue_first`. The thread-local scope, `note_eager_submitter` and `mark_eager` all go away. `post_completion` then loses its loop-thread branch, so `through_wakeup` depends only on whether the eventfd is watched.

The ordering rules carry over. An eager op resolves now only when nothing is queued ahead of it. Anything already scheduled means this one joins the queue behind it. The per-task allowance still caps how long one task can run without yielding.

In `start_transfer` I'll fold `submit_op` and `reap_inline` together. The ring lookup stays inside the try, but `submit` moves outside it, so an op that was already submitted is never failed a second time here. Errors still go to `on_op_error`. If the op didn't complete, the completion thread reports it as before. If it did complete but this thread isn't running the file's loop, `transfer_done` handles it. Otherwise I do the bookkeeping the completion path would do: fetch `next_ordered` first, since `next` keeps the backend alive, and call `settle_finished` for positioned or sequenced writes. Then I call `complete_here`, submit `next` via `submit_released`, and only then throw any interrupt, so a KeyboardInterrupt can't strand the next ordered op.

Other things to touch: the header declaration and `<optional>`; the ring's `submit` signature; probably an inlined `LoopContext::ring()`. The places that used `mark_eager` also need a look, since they now just set `op->eager`.

Tests should pin down the following. A cached read awaited from a task has its future done when the submitting call returns. More eager completions than the allowance within one task start queueing, and a new task resets the allowance. An op completing inline while a drain is already scheduled resolves after the earlier results. A KeyboardInterrupt raised while resolving propagates and the following ordered op still runs. A submit from a thread not running the file's loop still delivers the result.